Loading a long RTF log reads the whole file and parses every item into memory before the view sees any of it. Only then is the history trimmed to the line cap. A history many times the cap therefore needs memory in proportion to its full length. Long files should load in small, bounded memory, with the overflow reaching the cache as the file is read.

Today RichLogView::LoadRTF calls readAll, parses everything into one RichLogItems vector with ReadRtf, then clears and inserts it all at once. TQmsRichViewLog::LoadRTF can only act after that, so the loaded history sits untrimmed at full size. I want ReadRtf to take the QFile and hand over items in batches. The view then appends each batch, adopts any new styles, and calls an optional ItemsAdded callback. The log passes a callback that keeps calling MoveOldestBlock while LineCount exceeds m_wrdMaxLines. That trims in exactly the blocks a normal overflow moves, so the cache file matches what adding lines would produce. I prefer this to reading all items and splitting them afterwards, because only the batched path bounds memory. Clear must wait until the first batch arrives, so a file that is not RTF leaves the document untouched. A readable but empty file still clears the document. The style comparison moves into a shared AdoptStyles helper, since it now runs per batch.

The view test should save 3000 lines and load them into a view that already holds other text. It should check that the callback fires more than once, that the first count is below 3000, that the counts never drop, and that the final text matches the source. Other tests cover the log side. A file within the cap must go to the view alone. A longer file must leave the expected cache fragments. A failed load must leave the cache empty. Reloading a history many times the cap must save back byte-identical RTF and text.